The game tests and the soak driver don't follow the project's code style consistently. Some trailing comments have two spaces before the `//` and others have one. Empty loop bodies are written as a `{` on one line and a `}` on the next. Some single-line `if`/`else` chains put the body on the same line as the condition, and a few lines run past the column limit. Formatting these files today churns unrelated lines. I want them brought into line with the formatter so future edits produce clean, behaviour-only differences. No test or program behaviour should change.

In the game test file the formatter's output differs from the code in two ways. Several trailing comments sit two spaces after the code: the "loop itself sleeps 1 ms" note in the frame runner, "1500 ms held", the `SysChar` note about a 32-bit frame, and "lost the focus only". Three tests also drain the program with `while (program.step(code))` followed by an empty block split across two lines. The intent of those loops is just "step until the program exits", so an empty block on one line reads better. The formatter probably has a setting that allows empty short blocks on a single line and uses a single space before trailing comments. I'll match that rather than argue with it.

In the soak driver the differences go the other way. `range` is a one-liner long enough to need a body on its own line. The usage `fprintf` call overflows and should break after the opening parenthesis. The option-parsing `if`/`else if` chain and the Title-state input choice put each statement on the condition's line, which the formatter won't allow. I'll move each body to its own line without adding braces, because the existing unbraced style is fine and adding braces would be a real edit rather than a reformat. The `Sample::fullScreen` comment gets the same single-space treatment.

I'm deliberately not touching anything semantic. The comment texts stay as they are, and so do the arithmetic in `range`, the option names, the `heapBound` multiplication by 1024, the `chance` odds, and the loop conditions. I'm also not hand-editing other spacing that the formatter already accepts. Keeping this to whitespace and line breaks makes it easy to review, and it means other files the formatter flags can be handled the same way.

There's nothing new for a test to pin down. The right check is that the existing game tests still pass unchanged: the Escape walk through Title, HighScores and Credits to close; the left click on the closing screen; the archive-missing case; held-arrow scrolling to -1500; and the minimise/focus case. The soak driver should also still parse its options and print the same usage text. Running the formatter in check mode over both files afterwards should report nothing left to change.